Asking for the burner's drive blocks the calling thread while xorriso scans the devices, which can take up to half a minute. When the UI first asks whether burning is possible, the window freezes for that whole time. The drive lookup should be able to run in the background without holding up the event loop, with callers told when it is done and able to read the result without waiting. The existing blocking query should keep working for code that needs the answer right away.

Today drive() runs xorriso with -no_rc -devices in a local QProcess and calls waitForFinished with the kDeviceScanMs limit. It kills the process if the limit passes. Otherwise it takes the first of writableDrives over stdout plus stderr, and it records driveAsked_ so the scan happens once. isEquipped() goes through drive(), so the first call from the GUI thread stalls the event loop for as long as the scan lasts. What I need is a non-blocking entry point, scanForDrive(), that starts a QProcess owned by the burner and emits driveScanEnded() when it finishes. I also need knownDrive(), which returns drive_ without waiting.

I keep the process as a member, scan_, rather than moving the scan onto a worker thread like the burn. QProcess already reports its ending through signals, so there is no reason for another thread. Merged channels keep the old habit of reading both outputs. A single-shot timer parented to the process kills a scan that hangs, and the finished() that follows ends it with no drive. A scan that fails to start arrives through errorOccurred with FailedToStart, so that case has to end the scan too. When there is no tool, the scan ends at once and still emits, so any waiter is not left hanging. drive() stays blocking: it starts the scan if needed and waits on the running process. Since finished() can run scanEnded inside the wait, I check whether scan_ is still the same process afterward. scanEnded also ignores stale processes.

Teardown needs care. The destructor and setToolProgram both have to stop a running scan. They disconnect it, kill it, wait, and delete it, so that no signal reaches a half-destroyed object or credits a result to the wrong tool. Tests should pin down several cases. A missing tool emits once. A second scanForDrive() while one is running does nothing. drive() called during a background scan returns the same result as the scan. Changing the tool mid-scan emits nothing for the old scan.